The receipt printer and the order-receipt starter read print settings from some global source on their own, so a caller cannot choose which settings a given print job uses. Printing should use settings the caller passes in, to keep jobs predictable and testable.

Right now `TESCPOSPrinter` is built from an output sink alone, and `StartOrderReceipt` takes just the document and a parent object. Any settings they need, such as paper width or which connection to use, must come from inside them, probably through a process-wide lookup. That hides a dependency. It also means a test or caller cannot print one receipt with settings that differ from the stored ones. I want the settings to be an explicit constructor or function argument: `TESCPOSPrinter(output, settings)` and `StartOrderReceipt(document, settings, owner)`. I am not keeping an overload with a default value, because that would just hide the global again.

The production call sites need updating to pass settings along. In these tests I pass `TPrintSettings::current()` so that behaviour stays the same as before. The tests already in place should still pin down what they check now. The composed ESC/POS stream should come out the same for a document. Through the screen connection, the receipt should be handed back and no new top-level window should open.